The route monitor window tests are weaker and more fragile than they look. The day-long graph test re-runs the column-folding arithmetic on the samples instead of checking what the graph widget actually draws. The route-change test feeds an even split between the two routers, so "most frequent" is a tie. A run that never stops hangs the whole suite. Tooltip checks fail without saying what the text was. I want tests that pin down the visible behaviour, fail quickly and legibly, and do not depend on tie-breaking.

Today ADayOfRoundsFoldsIntoTheGraphsWidth takes the selected hop's samples, calls GraphColumns with graHop->width() - 66, and sums answered and lost across the columns. That checks the folding helper against itself. The only check on the widget is that grab() is not null, so a paint routine that ignored the columns, put the loss mark in the wrong place, or drew nothing at all would still pass. I want the test to look at the pixels instead. I grab the widget into a QImage and take the plot as the area between a left margin of 52 and a right margin of 14. Those two add up to the 66 the old code subtracted. Then I count two kinds of ink per x: near-grey pixels around (60, 60, 60), which I take to be the dashed loss mark, and strongly green pixels, which I take to be the latency line.

From those counts I can state what a reader of the graph should see. The busiest grey column must be taller than a third of the image, so it is a real vertical mark and not noise. It must sit within 2 pixels of left + 50,000 × width / 86,400, which is where the one lost round falls in the day. Green ink must appear in at least nine tenths of the plot's columns, so the folded day really spans the width. I keep the size assertion of 86,400 samples so a feed problem shows up as that and not as a confusing pixel failure. The colour thresholds are probably the fragile part, and they may need a look if the graph's palette changes.

FiguresAddressesAndRouteChanges has hop 2 switch routers at `round < 6` over ten rounds. That gives five rounds on each router, so which address counts as most frequent depends on tie-breaking, yet the test asserts 10.0.9.1. Moving the switch to `round < 5` gives four rounds on 10.0.2.1 and six on 10.0.9.1, which is unambiguous. That means the tooltip text becomes "10.0.2.1 (4 rounds)", the change timestamp becomes kStartMs + 5000, and the comment now says round 5.

The tooltip check in the silent-loss test uses EXPECT_TRUE with startsWith, which on failure reports only "false". Comparing left(c.tipStart.size()) to c.tipStart with EXPECT_EQ tests the same thing but prints both strings.

The Monitor helper clicks cmdMonitor and relies on `act` to stop the run. If a stop condition is never met, the test blocks forever. I add a single-shot timer of 5000 ms that records a failure ("the run did not stop") and sets window->flags.abortRequested. That way the run ends through the same abort path the app uses, rather than the test leaving a worker behind. The poll timer and the giveUp timer are both locals, so they die with the helper. I update the comment to mention the 5 s ceiling.

Alongside this, the hop list's header gets ResizeToContents for the text columns, with the Recent strip column kept fixed. That may shift where things lay out in the window, and it is another reason to assert on drawn output with explicit margins rather than on widget arithmetic. Whether the graph's own width is affected still needs a look when I run the tests.